A bytes answer (pixels, say) reaches the page today as one finished reply text, made on a worker thread. For large images that single message is huge, and it has to go to the page all at once. The page should be able to take such an answer in smaller pieces, so the bytes answer needs to stay plain base64 until the bridge decides how to deliver it.

Right now `encode_bytes` builds the whole reply on the worker. It allocates one string sized for the `{"ok":true,"bytes":"` head, the base64 length and the closing tail. It lets `sodium_bin2base64` write into the middle, copies the tail over sodium's terminating NUL, then trims. `resolve_bytes` passes that finished text on as `Answer::json`, and `encode_bridge_answer` returns it untouched. That works while the reply always goes out whole. But the bridge is starting to answer follow-up messages that carry a part number, and to send a reply through a part-aware path. Slicing text that already has JSON around it would split the head and tail into the pieces. So I want `encode_bytes` to produce only the base64, and rename the field from `reply` to `base64` so the struct says what it holds. The wrapping moves to `encode_bridge_answer`, which can splice it in because base64 needs no escaping. The `string_view` include then has no use here.

The new body sizes a string with `sodium_base64_ENCODED_LEN`, encodes into it, and pops the one trailing NUL. For empty input that length should be just the NUL, which probably leaves an empty string. A test should pin that case down too. Tests should also check that `encode_bytes` returns exact base64 with no NUL and no JSON. They should check that `resolve_bytes` still forwards it with `ok` and `bytes` set and answers only once. Finally, `encode_bridge_answer` should produce the same `{"ok":true,"bytes":"..."}` text as before.